When a new row is added to an empty table, the grid won't let me type into it. It turns editing off because the table has no records yet. A row being inserted should count as editable, so an empty lookup table can get its first record from the grid.

Today, when editing was requested, ApplyEditingRule clears goEditing and goAlwaysShowEditor, and hides the editor if it is showing, when any of these hold: the link is inactive, there is no data source, Link.RecordCount() is zero, or the column's field is read-only. The zero-count test is meant to keep the editor off an empty grid that has nothing to edit. But right after an append into an empty table the count probably still reads zero, so the fresh insert row becomes uneditable the moment it appears.

I will not drop the count test. I will narrow it: the grid counts as empty only when the count is zero and the dataset, if any, is not in DataSetState::Insert. I check DataSet() for null first. The read-only column rule stays as it is. The table dialog needs the same idea for its Edit button, so that edit mode can be left to store the row. A test should add to an empty table and confirm that goEditing stays set and the editor can open.